The demo-drives Sort Result test waits for the station to be free before clicking Save All Disk Result. Today it checks only the busy flag the scan sets. The station can also be held by a discovery pass that the start asked for. The test should wait until nothing holds the station, so the save does not race with other work.

Before it clicks Get_SaveAllSR_Btn, the test calls ProcessUntil on !Busy(), which comes from app/busy_state.h. That waits only until the scan releases the station after its last queued call. The station is probably shared with more than one owner now, because starting the scan asks for a discovery pass that can still hold it after the scan lets go. If so, the save could start while discovery is running, and the test would be flaky or would check the wrong thing. I want the wait to cover every holder, so I'll check platform::Owners().AnyHeld() instead of the single busy flag.

With that, the test no longer needs busy_state.h, so I drop the include. I'll also update the comment to name both holders, the scan and the discovery pass. The assertion still goes through ProcessUntil, so a holder that never releases makes the test fail rather than hang. What the test pins down is that once saving is possible, every owner still holding the station lets it go. The removal of the Sorting_Log folder and the click that follow stay the same.